Script runtime errors today give only a generic message and a line number, such as "Wrong data type specified!" or a bare "call" failure. They do not say which operation failed or which variable held the bad value. When the error comes from a function that a command called back, for example an event handler run by CheckEvent, the report shows the line of the command and not where the failure happened. Error reports should name the failed operation and its operands the way the script names them (global, local, field, upvalue). They should give the failing line inside the callback, and they should list each command on the way out with its file and line. This matters because without it users cannot find their own bugs.

At the moment the harness's RunScriptChunk records only an error code, line and file for a failed run, so the tests can check that a script failed but not what a player would print. The player test for a callback error expects "script.vls:3: Division by zero!". Line 3 is the CheckEvent loop, but the division is on line 1 in the anonymous function. So the location points at the dispatching command, and nothing says the callback was involved.

The VM now exposes two texts. GetErrorDescription gives sentences naming the operation and the operand's origin. GetErrorTrace gives "called from X at file:line" lines, innermost first. The player composes these into its message through ScriptErrorMessage. I want the harness to carry that composed string rather than rebuild it itself. Then the tests check exactly what users see, and a single function decides the wording. So ScriptRunResult gains an errorMessage field, filled from ScriptErrorMessage(vm, code) next to errorLine and errorFile.

To test the trace I need a command that works the way the event commands do. TestCall already calls a function back, but the event dispatch runs the handler protected and then fails with its error. I add TestDispatch(f), which does a protected call of argument 1 and returns that call's result. With it I can nest TestCall inside TestDispatch and check that the trace lists both commands, innermost first, with their own lines. The header comment listing the test commands needs the new name too.

The cases in the new test should cover each operand kind: global, local, field, upvalue, plus a value with no name ("a table" in the nested concatenation). They should also cover each operation family: call, index, arithmetic in both operand orders, concatenation, comparison, unary negation and the For limit. Two cases call a script function with too few arguments, and there the message should add the arity hint ("Function 'area' expects 2 arguments, got 1!"), because a missing argument is the likely cause of the Nil. Error 1019 carries the prefix "Wrong data type specified! " before the description, while 1504 and 1505 stand alone. The test builds the expected string the same way. For a command-raised error, TestFail(1041), the base message is "Requested object not found!" with only the trace after it. That shows the trace does not depend on a description.

Each case should pin the code, the line and the full message. The line is the important part for callbacks: the handler's own line (2), not the dispatch line. The existing player test changes to expect the callback's line 1 followed by "called from CheckEvent at script.vls:3". That confirms the same composition reaches stderr.